ffmpeg's own words reach our errors, warnings, error lines and reports as ffmpeg printed them, and so do the names it quotes and the codec names from its stream dump. A backspace, vertical tab, form feed, DEL, a C1 control, U+2028 or U+2029, or a byte that is not UTF-8 can move a terminal's cursor or start a forged line in a log reader. Every such text should be shown the way paths already are: one line of well-formed UTF-8 with those characters escaped. A long reason should be cut between escapes, never inside one.

Paths are already shown escaped. C0 controls, DEL and the C1 range become \x and two upper-case hex digits, a backslash is doubled, and \n, \t and \r are spelled out. ffmpeg's log text probably takes none of that path: parse_ffmpeg_log fills errors, warnings, cut_reports and input_errors with the raw line text, and one_line_reason joins them with "; ". The path escaping also leaves U+2028 and U+2029 as they are, and a line reader may break a line on those too. So I am moving the rule into the shared UTF-8 header as escaped(), and adding the two separators to it. Paths and ffmpeg's words then share one definition.

I will escape each message once, at parse time, so that every list holds the shown form. Then no caller can forget to escape. The input error classification must still recognise "file:/x/m…n.m4a: Invalid data found" once \x01 and \x1F inside the name are escaped. I need to check that its matching does not depend on the raw bytes. The truncation in one_line_reason has to work on the escaped text, and it has to cut only at unit boundaries: a character, a four-byte \x escape, or a doubled backslash. escaped() can report where each unit starts, and whole_units_prefix can use that. In the same area, whole_prefix needs a guard so that it never steps past `most` when the character at the limit is longer than the room left.

audio_codecs_text puts codec names in capitals. I have to upper-case the raw name first, and only its ASCII letters, then escape it. Upper-casing after escaping would turn \x into \X. Upper-casing non-ASCII bytes could change the UTF-8.

The test should pin down each kind of character: BS, VT, FF, DEL, NEL, both separators, a backslash, a tab and a stray 0xFF. It should also check a C1 control in a warning that also counts as a cut report, and controls inside a quoted file name that is still classed as an input error. For the cut, 240 bytes hold "a" and exactly 59 escapes of \x01 followed by "...", with no part of the 60th. Last, a codec name with VT and U+2028 should come out capitalised and escaped. The path tests gain separator cases, and a CLI test checks that the event, the error line and the report stay clean.